The AVX2 builds of the colour map (MapLuminance) and the film effect (FilmPixels) are being rewritten by hand for speed. Today the only check that they match the plain build runs each kernel once: a single run length and, for film, one set of parameters. That cannot catch a bad tail, an overflowed lane or a mishandled edge value. I want coverage that shows both kernels give exactly the plain build's pixels across awkward run lengths, pixels and table entries with their top bytes set, film parameters at and past the ends of their ranges, and seeds near the top of the 32-bit range.

The existing BothBuildsGiveTheSamePixels test runs FilmPixels with seed 99, grain 20 and scale 200 over one count. That was enough while the AVX2 colour map was a plain multiply with a scalar table read. The new MapLuminanceAvx2 masks the pixel with 0x00FF00FF and uses _mm256_madd_epi16 to weigh blue and red as a pair of 16-bit lanes. It weighs green the same way after a shift by 8, where the top byte lands in the high half and meets a zero weight. It reads the table through 64-bit extracts and clears each entry's top byte with 0xFFFFFF. All of this is easy to get subtly wrong, and a single clean input would not show it. So I force pixels 0, 0xFFFFFF, 0xFFFFFFFF and 0xFF000000, and fill the table with random words whose top bytes are set, which must come out cleared. The level can reach 255 but no higher, so every table read stays in range.

Both kernels handle eight pixels per step and pass the remainder to the SSE2 body. The run lengths are 1, 7, 8, 9, 15, 16 and 17, plus a long odd 2053. Together they cover runs handled entirely by the tail, exact multiples of eight, and every leftover next to them. Each case copies a prefix of the same random input, runs the scalar and AVX2 builds, and compares whole vectors. The failure message names the kernel, the parameters and the count.

The film kernel works in 16-bit channels, and it probably hands over to the plain build outside the grain and scale ranges it supports. So I test values at those ends (grain 0, 1, 255, 256; scale 0, 1, 255, 256) and beyond them (grain 300; scale 257 and -4). I also use seeds 0xFFFFFFF9 and 0xFFFFFFFF, so that seed plus pixel index wraps within one vector. I am adding a separate test rather than widening the old one, which still covers all the kernels together.